The tree-editing delete tests start every time from clean, contiguous theme positions. Theme files written by other programs often leave gaps in the Position values, for example 0, 5, 6, 7. Deleting entries should still work when the positions have gaps. The tests need to set up such arrangements and confirm that any file the change does not name keeps every byte.

The support file already reads the root attributes Name, Fachbereich, TreePath and Position as one pipe-joined string through rootAttributes(). There is nothing that writes them back, so a test cannot put a theme XML into a prepared arrangement such as Brunnen at 5 or Pegel at "7\0". The new deleteEntries_data arrangement column uses the same "Name|Fachbereich|TreePath|Position" form as the changes column. So I want the inverse of rootAttributes(): parse the document, split on '|', refuse anything that is not exactly four values, set the four attributes on the root element, and write the file with ThemeFixture::writeFile, indented by 4. It returns false when the file fails to open or parse, so the test can check the result.

ThemeFixture.h and Platform.h are currently included halfway down the file, after the namespace. The new function needs ThemeFixture above that point, so I move both includes to the top. The tests should pin down that gapped positions are renumbered correctly on delete, and that themeXmlContents() stays byte-identical for files outside the expected changes.